Building the colour chain is slow on pictures with many distinct colours. Every nearest-colour query looks at the query's own box and then walks every box still in use, so on a photograph each step of the chain costs about as much as the whole set of occupied boxes. The query should stay fast when nearer boxes already settle the answer. Its results must not change at all: the same nearest colour, the same tie-breaking by index, and the same "none left" answer.

Today `ColorChainIndex::nearest` scans the home box of the key and returns at once on an exact match. Otherwise it goes through `m_used` and scans every box whose `boxBound` is not above the best distance so far. Pruning by bound helps, but the loop still touches every used box on every call, and the chain calls `nearest` once per piece. Clustered photographic colours make that the common case. I want to search outward from the home box in cubic shells first. A colour in shell s differs by at least 16(s − 1) + 1 along one channel, so once that reach squared exceeds `best.distance` no farther shell can hold a nearer or equally near colour, and the answer is final. It is only final if it is under `kFarthest`; otherwise the result is -1. The check is strictly greater, not greater-or-equal, so a farther colour that ties but has a lower index is still found.

Shells grow as the square of their side. So I keep a running count of boxes looked at, and once it passes `m_used.size()` I break out to the existing used-box loop rather than keep expanding. That loop may rescan boxes the shells already covered. I need to check that `scanBox` only replaces the best on a strictly smaller distance, or on an equal distance with a lower index, so that the visiting order never matters. Each shell is clipped to the cube. On rows strictly inside the shell in blue and green, only the two red ends belong to it, so r steps by 2s there. Empty boxes and boxes bounded too far are skipped.

The test should drive a real chain and compare each answer with a brute-force scan. That scan keeps the first strictly nearer untaken colour below 65,535 and stops when the answer is -1. It should cover tight clusters, medium spread and fully spread colours, and include repeated colours so that ties are exercised.